In story mode, pickups already flying toward the gauge when a stage is cleared are lost, so the player is never credited for them. They should count toward the gauge value the next stage starts with, and the replay's recorded value must still match what that stage's playback uses.

In BeginStage's story-after-tally branch, the code keeps gGaugeValue, sets gGaugeShown to it, and clears gGaugeEventFlag and gGaugeCharge. The reason is that the replay records only the gauge value for the stage, and its playback starts with nothing in motion. The current comment says points still flying to the gauge at the clear are dropped for that reason. The fix I'm making elsewhere credits those in-flight pickups at the clear itself, probably in the clear or tally handling. That code still needs a look to confirm it adds them before the replay records the value.

I pay them at the clear rather than carrying them into the next stage. Carrying them over would let the live stage drift from a playback that starts without them. Pickups still circling at the clear are a different case: they were never headed to the gauge, so they are still dropped along with the dial's lag. This branch keeps its resets, and its comment has to be updated to draw that distinction. A test should clear a story stage with pickups in flight and some circling. It should check that the next stage's starting gauge value includes only the in-flight ones, and that this value equals what the replay records and plays back.